When the converter disappears, for example because it is unplugged or a USB hub resets, the link simply breaks and stays broken until someone clicks "Połącz" again. That makes unattended logging fragile. The program should be able to wait for the converter and reconnect by itself once it is back under the same name. Users need a checkbox in the connection settings to switch this on or off, and the choice should be kept in config.ini.

The settings page builds the connection group with baud rate, poll rate, the auto-connect check box and the connection field plus the preview button. It then wires each control to a ProgramSettings member through onIndex and onCheck, and mirrors the record back into the controls in ShowSettings. The session side is getting a ReconnectOnReturn flag and the wait logic behind it. The page only needs one more check box, CheckB_ReconnectOnReturn, built with MakeCheck and placed right after autoConnect_ because the two belong together. It must also be handled in both directions, onCheck in ConnectToSession and ShowChecked in ShowSettings, or the box will drift from the stored value.

I keep the page ignorant of the defaults. Off when the key is missing, on for a first start, and on for the demo bus are all decided in reading and setup code, and ShowSettings just displays what it is given. The member pointer goes in the header next to autoConnect_. The caption and hint come from the translation table under the same object name. A test should check that toggling the box changes the setting and that loading settings with ReconnectOnReturn true shows the box checked.